In the side windows that hold a text box, such as the BFrame Property window and the Graphic Frame items window, Ctrl+Z is caught by the box itself. It then undoes the box's own run of typing, outside the composer's undo history. Ctrl+Z there should do what the composer's Undo does. It should take back the last change of the message alone, lower the undo count by one, and leave the box showing the text from before that change. Redo keystrokes in those boxes should change nothing, because the composer has no redo.

Today a QPlainTextEdit in a side window keeps its own undo stack. Each keystroke typed into it already reaches the message as one marked step: the existing test of editing controls expects every change to raise form->Undo().count, and the new test expects that too. But Ctrl+Z in the box probably goes to Qt's built-in undo. That rolls back the box's text by its own grouping of keystrokes, which can merge several characters into one step. The box text and the message can then disagree, and the composer's undo count stays the same. Ctrl+Shift+Z and Ctrl+Y likewise run Qt's redo, which the composer has no matching command for.

The fix I want is to turn off the text box's own undo and redo and send Ctrl+Z to the composer's Undo. I prefer this to keeping Qt's undo and trying to sync the message afterwards, because the composer's history is the real record of the message. Its steps already line up one-to-one with each change. After the Undo, the side window has to reread its text from the restored frame so the box shows the earlier string. Redo shortcuts have to be swallowed so nothing changes. Every side window that has a text box probably needs the same handling, perhaps through a shared event filter or shortcut setup; I still need to check which windows expose TextEdit().

The edge cases are these. The Undo has to take back exactly one change, not the whole run of typing: type HELLOX, snapshot, type Y, then Ctrl+Z must bring back that snapshot. The box must be refreshed even when the window is reopened or reselected. For the graphic frame, an item has to be selected so the items window is bound to it.

The test runs through both the BFrame Property and Graphic Frame windows. For each one it checks the snapshot, the undo count and the shown text after Ctrl+Z. It then checks that Ctrl+Shift+Z and Ctrl+Y leave the snapshot and the count alone.